On the delay page, moving a linked channel sometimes sends nothing to the processor. This happens when the group member whose value is actually sent already shows that value. The delay on/off switch also handles linked channels on its own, unlike the gain and main views. Every linked change should reach the processor, and linked switches should update the store and the checkboxes the same way the other pages do.

Today `delaychanged` asks `m_links.follow` only whether to go on. When it says yes, it makes the moved channel current and batches that channel. The group's value, though, is carried by one member, probably the highest. If that member's slider already held the value, its change signal never fires. Nothing is batched for it and no frame goes out. I'll have `follow` return the member that counts, or a negative number for "drop it". When that member differs from the moved channel, I show its delay myself, since its slider showed the value without signalling. Then I make it current and batch it. The gain page has the same flow and gets the same fix. Its test pins the frame for IN-C after a change made from IN-A, when IN-C already held 450.

`switchclicked` writes `switchflag` into the store for the channel and each linked member, using the local `channellinked`/`linkedmembers` from channelgroups.h. It then sends only the clicked channel. I'll move the store write and the send into a shared `applydelayswitch`, so the delay page matches the shared mute and limit handling. After that I set every checkbox in `linkgroup` for that device to the clicked state. The channelgroups.h include then goes away. I still need to check that `linkgroup` covers the clicked channel itself.